Negative line thicknesses and dot sizes are accepted as typed: entering "-0.5" in the extra line-thickness box stays there and reaches the preview. Counts such as the grid counts accept "-2" as well. A thickness or a dot size should be 0 or more. A count should be a whole number of at least 1. Pitches should keep their rule of 0 or at least 1 mm. Everything else should behave as it does now, including decimal entry in the slide input. That way no renderer receives a thickness, size or count it cannot draw.

Today the shared change handler decides what a field accepts by comparing the sender against hard-coded lists of edits. Edit14, Edit15, Edit25, Edit29, Edit30, Edit37 and Edit38 are counts. Edit13, Edit18 and Edit24 are pitches. Everything else falls through as a length, which only has to fit within the paper, with either sign. Line thicknesses (Edit32, Edit33, EditLineSize, EditLineSizeEx) and dot sizes (Edit16, Edit17, Edit19) are therefore plain lengths, and a negative value passes. The count branch only checks that the text is a whole number, so "-2" survives too.

Adding a fourth list for sizes would work, but the field's kind would then be recorded twice. The form builder already gives each numeric edit a Tag, and the slide input reads that Tag to offer whole or decimal steps. I would rather the Tag carry the kind and have the handler read it. The builder then states each field's meaning once, where the field is created. The Tags become named constants from a shared header, editors/FieldLimits.h: a whole-number tag, the existing 1 for lengths, PitchTag, SizeTag, and a PositionTag for the text-item X/Y edits. The per-file comment elsewhere gives the numbers as 1 for lengths, 2 for pitches and 4 for sizes.

In this file I switch the thickness and dot-size edits to SizeTag and Edit13, Edit18 and Edit24 to PitchTag. Hidden Edit19 counts as a dot-size field too, so it gets SizeTag like the others. The other decimal fields, such as EditFiveLineSpace, keep Tag 1 and stay lengths. Whole-number fields such as Edit29 and Edit25 keep 0. The text-item window's position edits currently also use Tag 0, which would make them counts under the new reading. They need PositionTag, and the handler returns early for them because that window checks positions against their item itself.

The handler then branches on Tag. Counts need TryStrToWhole and n >= 1. Pitches use SensiblePitch. Everything else needs WithinPaper, and a size additionally must not be negative. A refused count becomes "1", selected so the next key replaces it. Anything else becomes "1.0", as now. The emphasis intervals (Edit1, Edit27, Edit3) share a separate handler with free-text fields, so they get the same at-least-1 rule there by sender identity rather than by Tag.

The edit table elsewhere also records tags, and it has to match the builder or the two will disagree about which fields are sizes and pitches. I also need to check that the slide input treats tags 2 and 4 as decimal, not only 1. If it tests for exactly 1, pitches and sizes would lose decimal steps. The table's comment says all three are decimal, and Edit13 is annotated as such, so I will confirm that in the slide code.

The tests should show the following. "-0.5" in EditLineSizeEx is refused and becomes "1.0". "0" in Edit32 stays. "-2" in Edit13 stays, since pitch allows either sign. The pitch cases for Edit18 and Edit24 are unchanged. A negative count in Edit14 becomes "1". Edit37 "3" stays. A plain length such as the log constant Edit20 still takes "-0.5", which shows the new rule touches sizes only.